The ASCII structure file is tokenized in two places: the build reader and the CSPack reader each carry their own private copy of the same splitter. Both treat runs of ": ,;()" as separators and split lines in place. Two copies can drift apart, and then the two tools would read the same file differently without anyone noticing. I want a single shared tokenizer that both readers use, with the build reader's behaviour unchanged. Each record's head line and its bond, label and circle lines must split exactly as they do today.

This file has an anonymous-namespace IsSeparator and a CTokens class. CTokens skips separator characters (": ,;()"), marks the start of a token, advances to the next separator, and writes a zero there so that each token ends in place. Next returns nullptr once the line is exhausted. The pack code has an identical inline IsSeparator and CTokens near PACKCONTEXT. ReadBonds, ReadLabels, ReadCircles and ReadRecord all take or build CTokens objects. The two copies differ only in pack's IsSeparator being declared inline, so the only problem is duplication.

I'll move the class into the pack tools header as CAsciiTokens. The name is more specific because that header is included elsewhere, and a generic CTokens at global scope could collide. IsSeparator becomes a private static member so no free function leaks out. The header then needs <cstring> for strchr. Here I include that header and switch ParseSections' three tokenizers, plus the head tokenizer in ReadAsciiFile, to CAsciiTokens. The pack side changes the same way. Number parsing stays separate on purpose: this file's Count and number helper reject anything but a sign and digits, while pack's Number reads a leading number and ignores whatever follows it. Their tolerances are intentionally different, so only the splitting is shared.

There are some edge cases to keep. A line that is empty or contains only separators returns nullptr on the first call. A trailing token at the end of the string is not terminated twice. Consecutive separators never yield empty tokens. A test should tokenize lines such as "c 123:(4,5);" and a line of only separators through CAsciiTokens, then check the token sequence and the final nullptr. It should also confirm that both readers parse one sample file to the same bonds, labels and circles as before, including skipping a record whose CAS is zero.